Today, clicking a key while the app is still reading or writing the keyboard store opens the key assignment dialog immediately, on data that is about to change. Likewise, when the keys and macros are read again because another program changed the keyboard, or after a keyboard-side reset, any open dialog keeps its old copy, and applying it would overwrite the new state. A key click made during that work should open its dialog only once the work has finished, for the last key clicked. Open dialogs should close, as if cancelled, before the store is read again or reset.

Right now OnKeyClicked, for the OpenKeyAssignment action, calls view_.OpenKeyAssignment straight away even when Busy() is true. Reload runs LoadOnArrival through RunBusy without touching open dialogs. The keyboard-side reset path in OnTimer waits with WhenIdle and then calls RestoreDefaults, also without touching them. So a dialog can hold keys and macros read before the reload or reset, and its Apply would write stale data back. My fix is for Reload, and the WhenIdle body of the reset, to call view_.CloseChildDialogs() first. That closes the dialogs as a Cancel would, before the store is read or reset.

For clicks made while busy I don't want to queue one dialog per click. Instead I keep a single std::optional<KeyAssignmentTarget> waitingKey_ member in the header, which pulls in KeyClick.h. Each click overwrites it, and only the first click schedules a WhenIdle callback, which reads and clears the stored target. If several keys are clicked, the dialog opens once, for the last one. The callback opens the dialog only if keyboard_ is still KeyboardState::Present, because the keyboard may have gone away during the sequence.

The test should do this: start an Apply, click G1 and then G2, and check that no "assign" event appears until Settle. After Settle there should be exactly one, "assign 1001 257". Then OnKeyboardChangedElsewhere should emit "close dialogs" as its first view event, before the keyboard is read again.